The list of field types treated as plain text exists in two places. One is the default value given to a newly added column. The other is the record table reader. These can drift apart: adding a text-like field type means editing both, and forgetting one gives new columns a wrong or empty default. There should be a single source of truth.

Today valueOfNewColumn switches on FieldType. Password gets its own appendPassword call. Then it lists thirteen types, from Main through FixedSeparator, and for those it calls appendText with an empty string. RecordTableReader::isTextKind spells out the same thirteen cases. I am rewriting isTextKind to derive its answer from fieldTypeTraits(type).storage, true for Text or Number storage, so the hand-written list here becomes the only copy. I will replace it with a call to RecordTableReader::isTextKind in the default branch. That needs the RecordTableReader.h include.

Password's explicit case still runs first. So even if its storage maps to Text, it keeps appendPassword. The thing to check is whether the storage traits classify the thirteen types exactly as before. Any type whose storage is Text or Number but was never listed would now get a text default. A test should walk every FieldType and check that valueOfNewColumn's text-versus-nothing outcome matches isTextKind, with Password still going to the password path.